Cleaning splits one finding into many Safe Bin items. A privacy item's database and its journals become separate entries, and a cache folder's entries each become their own item. That clutters the Safe Bin and makes restoring awkward. Each cleaned finding should land as one Safe Bin item.

Right now the privacy clean test expects the Safe Bin to hold "History", "History-shm", "History-wal" and "firefox". The journals that travel with the History database are listed as separate items. So is each entry of a contents-only cache folder. The other tests show the same pattern. App leftovers come out as "Editor 0" and "Editor 1", and a cache folder's entries as "a.bin" and "b". I want one Safe Bin item per finding. The journals should go with their database. A contents-only folder's entries should be grouped under a single item. In this test that item is named "mozilla", which is probably the parent folder above the cache.

The mover will also move only the entries that were measured at scan time. So a contents-only scope now carries a measured list of path and FileIdentity pairs, here just cache + "/firefox", and the test has to supply it. The test should pin three things. Exactly two bin names should appear, "History" and "mozilla". The wal file should be gone. The cache folder itself should remain as a directory. I also keep the single activity event.